The sidecar facts and the startup message can only be produced inside init, which needs a window. So nothing checks that the settings file, the participant and session, the design and the message about the data folder come out right. These window-free parts should be reachable on their own so they can be tested.

Today init gathers everything that goes into the sidecar and writes a line to standard error. Much of that content does not depend on the window. That covers the run's files, the data folder's settings file (its name, text and fingerprint), participant and session, and the design the map holds after map.init() and map.loadsettings(). The design means wait lengths, angles, each condition's pool in the order its trials take the angles, and the shuffle. Because it is all built inline, a test would have to open a display. I am declaring a function that fills a sidecarfacts from those sources, plus one that returns the startup line as a string. The line gives the full data folder and the four files. I forward-declare sidecarfacts so this header does not pull in its definition, and I include <string> for the return type.

Init then has to call both functions instead of doing the work inline. The comment states the ordering precondition, that map.init() and map.loadsettings() come first. Tests should check the pool order, the settings fingerprint, and the exact text of the startup line.